When the command line loads a chart and then writes a raster picture, the first paint still pays to create and fault in a fresh surface, and that cost sits after the load instead of overlapping it. The wanted outcome is that the picture's surface is ready at the right pixel size by the time painting starts, so raster output from the command line comes back sooner.

Today warmUpPaintThreads only starts the player's helper thread, asleep, when paintThreads is above 1. The command line calls it through warmUpForLines, and only for line, area or combination charts with at least 256 values. Warming the thread is only part of the cost, though: the first paint allocates an ARGB surface and touches its memory, which costs hundreds of page faults for an ordinary picture. I want the helper to build that surface, at the right size and with its memory faulted in, while the caller is still loading. So warmUpPaintThreads takes a pixelRatio, defaulting to 1, computes the size with pixelSize from the player's width and height, and calls RasterCache::prepare. With fewer than two threads it returns early and the paint makes the surface as before.

RasterCache grows a lot, so I move it into its own header beside pixelSize and clampRatio. Its takePrepared has to wait for the helper or withdraw the task, and it must drop a prepared surface whose size no longer matches. Once prepare is cheap and general, the line-chart heuristic in the command-line loader is pointless, so I remove warmUpForLines. The call probably moves earlier in the command-line flow, and that still needs a look. Tests should pin down the surface size and a cleared surface after a prepare, a size mismatch at paint time, and a single-thread player that never prepares.